Each pair's real-space work is done as two separate lattice sums, one for the short-range term and one for the real-space Ewald term, both in the gamma setup and in the gradient setup. Each call site also repeats the same bookkeeping: it stores the last shell reached by each sum and sets a failure bit when a sum does not converge. I want each pair's real-space part evaluated as one combined value or gradient evaluation that yields both results and both convergence outcomes. The stored sums, last shells and failure bits must stay exactly as they are today.

Today, in `gamma`, each pair (i, k) with k ≤ i builds `r = difference(x, i, k)`. It calls `shortrange_sum` with the two Hubbard values and `zero_(...).value2`, then `phi_real`, and reuses one `SumEnd` between them. After each call it copies `end.last` into `p.last` and ORs in `LatticeSum::shortrange` or `LatticeSum::phi_real` when `end.converged` is false. `gradient` follows the same pattern with `shortrange1_sum` and `phi1_real`. It uses `difference(x, k, i)` with the atom order swapped and `derivative2`, and it skips the Ewald part with `continue` when `p.ewald` is false. Both routines walk the lattice images of the same separation vector twice (gradient only for Ewald pairs) and interleave the bookkeeping by hand. Sharing one `SumEnd` also makes it easy to misattribute a shell count.

I plan to have a combined evaluator, `real_space_value` for scalars and `real_space_gradient` for vectors, return a `RealSpaceSums<T>` struct. It holds both results and a separate end for each sum. The per-species inputs go in as a small `ShortRangeTerms` aggregate, and a boolean says whether the Ewald real part is wanted. A local template, `record_ends`, then writes both `last` fields and both failure bits. It takes the two `LatticeSum` tags as arguments so gamma and gradient can share it. I prefer this to a helper that still makes two calls, because the combined evaluator can probably visit each image once and compute both contributions. It also keeps the two ends distinct by construction.

The argument order must be kept exactly. Gamma uses `difference(x, i, k)` with `uhubb(izp(i))` first. Gradient uses `difference(x, k, i)` with `uhubb(izp(k))` first. Swapping either would flip signs or pair the wrong species.

The delicate case is a gradient pair with `p.ewald` false. Before, `p.real`, `p.last.real` and the `phi1_real` bit were left untouched. Now `p.real` is assigned from `sums.real` and `record_ends` runs unconditionally. So the evaluator must report a zero real result and a converged real end when the Ewald part is disabled. Otherwise a non-Ewald pair would get a spurious failure bit. `p.last.real` will now be overwritten with whatever the disabled end carries. I need to check whether anything downstream, such as `gradient_shells`, reads that field for non-Ewald pairs. Gamma always passes `true`, so its behaviour should not change.

Tests should pin down several things. Gamma's `shortrange[0]` and `real[0]` must match the previous separate sums to within rounding. The gradient vectors must match for Ewald pairs. Recorded last shells must equal those of the individual sums. A deliberately tight tolerance should set the right `failed` bits for each sum independently. A non-Ewald pair should end with a zero real gradient and no `phi1_real` failure.